The program engines report progress through a single callback with five positional arguments. What each argument means depends on the others: a "status" flag decides whether the third argument is an address or a status code, and the fourth is a checksum, a length or zero. This makes the engines and the window that reads them hard to follow. The tests have to spell out expectations as opaque tuples like {1, 0, address, 2048, 0}. I want progress reported as distinct, named events (block sent, status with optional checksum), and the NAND tests should state their expectations in those terms.

Today the NAND tests build expected progress as raw five-field tuples. {1, 0, address, 2048, 0} means "a block went out". {1, 1, PROGRESS_BLOCK_ACCEPTED, sum, 0} means "the block was accepted with this checksum". The finish test compares against a Significant() view of the calls, probably to drop the piece ticks. Other tests filter by hand, using `call.tick && !call.status` for blocks and `call.status && call.codeOrAddress == PROGRESS_CHECKSUM_MISMATCH` for mismatches. Every reader has to decode the flags again, and a mistake in one field still compiles.

The root of this is the callback itself. It is one std::function whose argument meanings shift with the status flag, and it carries an `erase` byte the engines always pass as 0. I am replacing it with a small interface of named virtual calls with empty defaults: a piece sent, a block sent with address and length, and a status with an optional checksum. The status codes become a scoped enum. I considered keeping the std::function and only making the enum scoped, but the overloaded third and fourth arguments would remain. That is the actual confusion. With virtual no-op defaults, an observer overrides only what it cares about, and a shared silent instance covers the old "empty function" case.

On the test side, the recorder now stores only significant events, blocks and statuses, and merely counts pieces. So the NAND finish test can compare `calls_` directly instead of going through Significant(). The filters become `IsBlock()` and `Is(ProgressStatus::ChecksumMismatch)`. Expectations read as `ProgressCall::Block(address, 2048)` and `ProgressCall::Of(ProgressStatus::BlockAccepted, checksum)`. The block length is now unsigned, so the raw whole-flash test's `length` cast moves from int32_t to uint32_t to match. That test also has an edge case to preserve: it expects the same raw address twice before advancing by `n`, since spare bytes are sent per block. The status test expects PhoneFailed or UnexpectedByte with checksum 0, which `Of` defaults to.

Beyond this file, the engines have to call the new methods at the points where they used to invoke the callback. The NOR tests need the same conversion; their parameter struct's code field becomes the enum. The window's binding and the job progress layer probably need reworking to turn the named calls into log lines and units. The `Recorder()` helper presumably has to return the new recording object. I still need to check whether anything outside the tests relied on the erase byte.

The tests should pin down the exact order of events in the NAND dialogue: block, then accepted-with-sum, for both the 2048 and 952 byte blocks over both cables. They should check that no piece reports leak into the recorded sequence, count mismatches exactly against each failure case, and check that status answers record the right code with a zero checksum. Printing of ProgressCall should stay readable so a failed comparison shows Block(...) or Status(...).